Today the game can only be driven from the keyboard or a gamepad. Moving the mouse or clicking does nothing in the menus, pause screen or options. Menus should react to pointing and clicking. The system pointer should appear over menus and the pause screen, and stay hidden during play.

At the moment `Jeu::gestionClavier` drops mouse motion and button events into the default case. Nothing ever sets the cursor's visibility, so SDL's default decides it in every state. I plan to forward `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` to a `pointeur` helper. It converts them to the screens' units using the current video surface size, and falls back to `largeur`/`hauteur` when there is no surface. The menus then read the pointer through the `Souris` singleton.

After each refresh, `montrerPointeur` decides visibility: shown if `enMenu` or the environment is in `ETAT_PAUSE`. `SDL_ShowCursor` is called only when that state changes. To track this I keep an int member, `pointeurVisible`, starting at -1 so the first call always applies. Otherwise a hidden initial state would match a default false and never be set.

A click made during play must not fire later in a menu, so hiding also calls `oublier`. `remplacerMenu` calls it too, so a click only acts on the screen it was made on.

Tests should pin down:
- the cursor toggles exactly once per state change;
- clicks made in play are dropped;
- a click that switches menus does not also act in the new menu.